qrt-recover now recovers exFAT volumes as well as FAT12, FAT16 and FAT32. Its messages still say it handles only FAT, and the test still expects an exFAT image to be turned away as an unsupported file system. The wording and the test should match what the tool now supports.

The test for sources that hold no usable FAT volume builds a suffix, ", not FAT; qrt-recover recovers FAT12, FAT16 and FAT32 volumes.", and checks it on ext4, exFAT and NTFS images. With exFAT support in place, the recover path names a foreign file system with ", not FAT or exFAT" and lists exFAT among the supported kinds, so the suffix has to change to that text. A freshly made mkfs.exfat image now mounts and gets recovered, so it can no longer appear as an unsupported source expecting exit 1. I drop that case rather than rewrite its message.

The exFAT branch in Recover only fires when the system names a volume exFAT but it does not mount, meaning both boot regions are damaged or the volume is larger than qrt-recover can address. That needs an image with both boot copies broken or one too large to address, which is more work than this table should take on. A separate test for it, and another checking that a good exFAT image recovers, are probably worth adding. ext4 and NTFS stay in the table and exercise the new suffix.